A regex timeout during a structural selection (descendant or sibling tests) is swallowed and counted as a non-match for that one candidate, so the selection quietly keeps going and returns partial results. A timeout should abort the whole selection and reach the caller. Other evaluator errors should still just fail the one candidate.

Right now `matchesQuietly` catches every `Exception` from `evaluator.matches` and returns false. That is deliberate for ordinary errors, because one bad step should not fail a whole selection. A `RegexTimeoutException` is different: it means the time budget for regex work is gone. Swallowing it turns the timeout into a silent "no match", and the selection probably carries on to the next candidate, which can hit the same limit again. The caller gets an incomplete result and no error. `Collector::collect` has the same catch-all and needs the same fix.

I'd rather not list exception types at each catch site. Instead I'll add one predicate, `endsSelection`, in the evaluator header (which then needs `exception.h`). Each catch site rethrows when the predicate is true and otherwise keeps returning false. That keeps the policy in one place if more fatal error types show up later. Any other places that catch evaluator errors still need a look. Tests should check that a regex timeout inside a descendant or sibling test propagates out of the selection. They should also check that a non-timeout exception still only excludes its candidate.